Opening a SQLite station database follows links to its file and its -wal, -shm and -journal companions without the link rule that saving a configuration file already applies. The same rule should govern the database open, so a disallowed link is refused with a clear message.

Today `CreateReplacementFile` walks the chain of links the target name starts, for at most 40 hops. It calls `LinkMayBeFollowed` on each hop before following it, and returns nullptr with the cause as soon as one hop is refused. The walk is written inline, so the database opener cannot reuse it. Calling `CreateReplacementFile` from there would also set up a replacement file as a side effect, which an open has no use for. So I lift the walk into its own function that returns true or false and fills `cause`. I declare it in the header, give the Windows build a version that always returns true, and have `CreateReplacementFile` call it first. Saves then behave exactly as before.

The edge cases keep their current meaning. A name that is not a link passes at once. A `read_symlink` error ends the walk with true. Reaching the hop limit also returns true. `cause` is written only on a refusal. The database side can then check the path plus each suffix and throw an Unreachable error naming the file.

Tests should confirm that existing saves are unchanged. They should also show the check returns false with a cause for a link in a sticky folder owned by another user, true for a plain file or one's own link, and that the database open refuses such a link under any suffix.